A live show sent to a sign lasts only until the power is cut, and then the burnt show plays again. Users want to ask, with --keep, for a live show that the sign keeps through power cuts until it is cleared or burnt over. A power cut while the show is being written must leave the show kept before it, never a mixture. Shows too large to keep should be refused with a clear message. Reaching the player after the open resets the board is also unreliable, because the bootloader misreads the first hello. Keeping makes that first contact matter more, so it needs fixing too.

Right now greet() sends one hello, waits kResetGreeting (3000 ms) for any greeting, and then asks once more with kLastAsk. The idea behind that was that the bootloader ignores a question and the player greets unasked once the bootloader leaves. That idea is wrong. The bootloader takes any byte as the start of an upload, and it then waits seconds before it starts the player. So our own hello is what delays the player. I'd rather talk to the bootloader in its own words than keep stretching timeouts. Every kAskEvery (250 ms) until kGreetingTime I send a hello followed by the STK500v2 sign-on. When the bytes heard contain "AVRISP_2", I send the leave-programming message, which starts the program in flash. I then hold off the next ask for a second, because the player checks its flash and greets unasked. A player skips the bootloader messages, since they hold no frame start of its own. The bootloader must in turn find nothing in the hello to act on. So hello() keeps drawing sequence numbers until the frame has no 0x1b and no '!', because three '!' start its monitor.

With greet() reading the line itself and picking greetings from m_frames, awaitAnswer no longer needs its special case for a hello. It matches the sequence number only and skips greetings, so a late unasked greeting can't pass as the answer to a show. A line failure returns at once through lineFailed(), so the NoPlayer failure at the end can be set without checking first.

For keeping, liveShowPayload gains a keep argument that sets LIVE_KEEP in the head's flags. keeps() reads that bit back, so both send() and sendLive() can set LiveResult::kept. A kept payload has its own, smaller limit, kLiveKeepBytes, and a new failure, TooBigToKeep. sendLive checks the limit that applies before the port is opened, so an oversized show never resets the board. send() checks the greeting's show_bytes first and then the keep limit.

Writing the EEPROM takes about 3.3 ms a byte. A sign still busy with the last keep answers LIVE_FAILED with LIVE_BUSY. The old single retry after LIVE_FRAME_TIMEOUT_MS would not cover that. I'm replacing it with a loop: ask, stop on a line failure, count a missing answer as lost, and stop on any answer that isn't busy. Otherwise it sleeps the frame timeout and asks again, up to two losses and within kKeepTime (8000 ms), which covers a whole slot. If the time runs out while the sign is still busy, the last answer is that busy refusal. I still need to check how the code after the loop reports it.

Other code has to follow. liveShowCharacters takes a byte count, so messages can name both limits. Messages::live tells a kept send how many seconds the write may take and gets a TooBigToKeep text. The CLI passes options.keep through liveToSign and liveLines, and liveLines treats TooBigToKeep like TooBig: it reports it and goes on. The player side has to take the keep flag, report busy, and write its slot so that the header's first byte commits it. That part probably still needs a look.

The tests should keep a show through a virtual board with an EEPROM file, then cut power after a chosen number of changed bytes. They should cover a cut at the first byte, in the payload, just before the commit and just after it. Before the commit the earlier kept show must play at power-on, and after the commit the new one must. Another burnt image must make the sign forget the kept show. The virtual board probably also needs to behave like the bootloader, so that the new greeting is exercised.